The probe tool's source does not match the project's formatter output in two places: the EXCL result printf in Exclusive and the usage message in main. Reformat them so a format check passes cleanly. Program behaviour and output text should not change.

In Exclusive, the printf that reports the EXCL result with the device, second_result and the child's WEXITSTATUS is wrapped across two lines. The whole call fits within the column limit the formatter probably uses, so the formatter wants it joined onto one line. In main, the fallback usage fprintf to stderr is broken after "stderr," with the long literal aligned under the open parenthesis. That literal is too long to sit there within the limit, so the formatter prefers breaking right after the open parenthesis and indenting stderr and the string by four spaces on their own lines. Both differences are whitespace only.

I want to match the formatter's output exactly rather than pick a layout by hand, so a later format run leaves these lines alone. The format strings, the arguments and the return values (0 from Exclusive, 2 from the usage path) all stay the same, so nothing a caller or script sees changes. No test needs to change. The only thing to confirm is that the formatter check now passes on this file and that the output is byte-for-byte identical.